The port list always includes this machine's real serial ports as well as any names given in VFDCONFIG_PORTS. A demonstration or a test against a simulated display should be able to list only those names, so it never probes the machine's own ports. Users would switch this on by setting VFDCONFIG_PORTS_ONLY to 1.

Today the no-argument ListSerialPorts reads kExtraPortsVariable and passes it, together with kSysClassTty, to the two-argument overload. That overload always scans /sys/class/tty for ttyUSB*, ttyACM*, ttyAMA*, rfcomm* and UART-backed ttyS*, then adds the extra names. There is no way to leave out the real ports, so a run against a simulated display still sees, and may open, real hardware.

I'll add a second environment variable, kExtraPortsOnlyVariable, and check it only in the no-argument function. When it equals exactly "1", that function builds the list from AppendExtraPorts alone and never reads sysfs. If VFDCONFIG_PORTS is unset, an empty string is passed and the result is an empty list. Any other value, including "0", "true" or an empty string, keeps today's behaviour.

The two-argument overload stays unchanged, which keeps it a pure function that existing tests can call with a fake directory. I'll also update the header comment to say "environment variables", plural.

A test should check two things. With the flag set to "1", only the extra names come back, in the same form AppendExtraPorts produces. With the flag set to any other value, real ports are still listed. Because both checks depend on the environment, the test probably needs to set and unset these variables itself.